The main window and the alert window still expose Hungarian-abbreviated accessors and object names. Examples are pLapok for the page stack, fAkcio for the alert window, Timer1Timer for the clock tick, pIdo for the clock display, and list names such as lNevSzulNaposok and lUnnepeltEler. The rest of the code and the tests use descriptive English names like partnersTab, newEventTab and followUpChoice, so these stand out. They make the tests hard to read and hard to search.

I want these surfaces to carry clear English names. Every test that reaches through them should keep checking the same behaviour under the new names.

The partner tests reach into the main window in a few spots. The Book fixture and TheFollowUpChoiceLeadsToTheBirthdayOrTheNameDay use w->pLapok() to switch to TabPartners or to check that saving a partner moved the page to TabNewEvent, or left it on TabPartners. AccentedCapitalsShowWholeInEveryListAndGrid gets the alert through w->fAkcio(). It calls prepareNotice and then looks up the lists "lNevSzulNaposok" and "lUnnepeltEler" by object name, to measure row height for an accented capital. These names are opaque. Everything around them is English (optionList, nameField, kindChoice), so a reader has to know the old abbreviations to follow the test.

The rename happens on the window classes themselves. TfAkcio becomes AlertWindow with the object name "alertWindow". The main window's accessors become pages(), alertWindow(), summaryBox(), clockDisplay(), onClockTick(), onActivated() and onSummaryChosen(). The alert's child widgets get descriptive object names: actionList, reminderDisplay, celebrantList and celebrantContacts. I am not keeping the old names as forwarding aliases. Two names for one thing would keep the confusion alive. The tests are the only callers I know of, and moving them is cheap.

The tests find the alert's lists by string, through findChild and a name. So renaming the objectName in the alert's setup and renaming the lookup in the tests has to happen together, or the lookup returns null and the test crashes on list->addItem. I also need to be sure that celebrantList is the list that was lNevSzulNaposok and celebrantContacts the one that was lUnnepeltEler. The loop visits both, so swapping the mapping would not break this test, but it would mislead anyone reading it. The same care goes for the clock and listing tests, which look up "reminderDisplay" and "actionList" by string.

Beyond this file, the listing and clock tests need the same renames, along with the alert window's source. There, the TfAkcio constructor and the silencing_ list that refers to the old list members move to the new names. Any remaining references across the project still need a grep so nothing is left calling the old accessors. The behaviour these tests pin down does not change: which page is current after saving with each followUpChoice, that the name-day search signal fires once, and that accented capitals fit in every list row. Passing the existing tests unchanged apart from the names is the check that the rename kept all of it.